The divider repaints both of its panes far too often. A click on the bar that moves nothing, or a live drag held against its limit, still redraws the left and right panes in full on every message. When the parent window is sized, the panes are also drawn once by the divider and again by the parent. With a list full of rows, each needless repaint costs as much as drawing a screenful, so dragging and sizing feel sluggish. Panes should be drawn again exactly once when they actually move, and not at all when they stay where they are.

Today `SetVerticalPos` works out the bar, left and right rectangles and then moves both panes with `MoveWindow(..., TRUE)` whether or not they are already there. It then calls `RedrawPanes`, which runs `RedrawWindowAndChildren` on the divider. `FillWithRightPane` does the same for the right pane alone. So any call that lands on the current position still invalidates everything and paints it at once. That includes a button-down and button-up on the bar, every `WM_MOUSEMOVE` of a full drag clamped at the right limit, and the release that follows. `OnSize` takes the same route, so a mouse sizing of the dialog paints the whole list from the divider and then again when the resizable parent redraws its client area.

The cleanest check is the pane's real window rectangle, not a remembered bar position. I'll add a small helper that reads the pane's window rect, maps it into divider client coordinates and moves the pane only when it differs. The helper returns whether anything moved, and `RedrawPanes` runs only if either pane moved. Comparing against the last x would miss cases where the client area changed but x did not, and it would not cover `FillWithRightPane`. The actual rect is the truth for every caller. The bar rectangle is still recomputed on every call, because the outline drawing depends on it.

For sizing, the redraw should only be marked, not painted immediately. I'll split the work into `Layout(x, bRedrawNow)`, with `SetVerticalPos` passing TRUE, and give `RedrawPanes` a flag. When the flag is off, it calls `RedrawWindow` with invalidate, erase, frame and all-children, so the parent's own repaint picks the panes up in the usual order, divider first. `OnSize` passes FALSE to both `Layout` and `FillWithRightPane`. `FillWithRightPane` defaults to TRUE so the F9 path keeps drawing at once. The header needs the new declarations. A pane without a window simply counts as not moved.

The risk is the opposite failure: a pane that moves but is not drawn again, leaving stale columns, scroll bars or the empty-list tip. The main-window drawing test should probably be checked again with a full list and an empty one, comparing the screen against a complete repaint after F9 and after dragging both ways.

For the divider test I'll subclass both panes to count `WM_PAINT`. `WNDPROC` carries no context, so the counts and original procs live in static maps keyed by `HWND`, and the destructor restores the procs. Pending paints from creation are pumped away before the counter is installed, and messages are pumped before each count but the one right after the outline drag's release. The test should pin down these cases. A click at 201 with no move gives zero paints. An outline drag from 210 to 300 gives zero paints while moving, then on release the left pane ends at 299 and each pane is painted exactly once. A full drag to 590 clamps the left pane at 600 - 150 - 1. Further moves from 560 to 590 then give zero paints, and so does the release at 590.